PathGetTrueSpellingStr should not mangle paths that contain a short (8.3) name. When a component's long name has characters outside the ANSI code page, its long name cannot be given back faithfully as ANSI. Such a component should keep the short form it was found by, so the path still resolves to the same folder.

PathGetTrueSpellingStr takes a path that may be lower-cased or abbreviated and returns its true on-disk spelling, component by component. The existing test covers a lowercased drive letter. It does not cover a folder whose long name, here "Ordner Ж", cannot be written in the ANSI code page. In that case the ANSI long name probably comes back with substitution characters, and the resulting path no longer names anything. For such a component, the honest answer is the short name the caller used. Replacing every component with its short name would be wrong, because that would throw away true spelling where it can be expressed.

The test creates the directory with CreateDirectoryW. It then uses FindFirstFileA to confirm that a short name exists (cAlternateFileName is non-empty) and feeds that short path plus a trailing "x.txt". The trailing file does not exist, so that part of the path must come back unchanged as typed, while the short component stays as it is. The directory-compare end-to-end tests rely on the other case, a short name spelt out in full, when the program is started from a short name.